The square-kernel path of the 2-D absolute correlation over rows is slower than it should be. Each output is a chain of kSide × kSide fused multiply-adds, and every step waits on the one before it. As a result, throughput is bound by FMA latency rather than by how many FMAs the machine can issue. I want this path to run substantially faster on wide inputs. Every output must stay bit-identical to today's result: same start from zero, same tap order, one fused multiply-add per tap, then the absolute value. Callers and other kernels compare against it, so the result cannot change.

Today CorrelateAbsRowsSquare copies the kSide row pointers and the kSide × kSide taps into locals. It then walks x one element at a time, accumulating s with std::fma over j and i from zero and writing fabs(s). The comment says the taps unroll inside a vectorised x loop, but nothing guarantees the compiler vectorises std::fma that way. Even when it does, each vector of outputs carries one dependent chain of kSide × kSide steps, so latency dominates.

I want several independent chains in flight. The header float_lanes (included from toolkit/float_lanes.h) gives me F32x8 with Splat, Load, Store and Abs. I splat each tap once into a kernel array of F32x8. The main loop steps x by 4 × kLanes and keeps four accumulators, s0 through s3, each covering one group of lanes. The inner j, i order stays the same, so every lane sees exactly the scalar sequence of operations. Splitting the sum across taps, or reassociating it, would go faster still, but it would change rounding, and bit-identity is the requirement. Blocking over outputs gives the parallelism without touching per-output order.

The exactness depends on one thing I need to check. The vector expression Load(...) * t + s must compile to a true fused multiply-add per lane, not a multiply then an add. If float_lanes implements operator* and operator+ separately, or the build doesn't contract them, results will drift from the std::fma tail. I'll confirm how that header defines these operators, and whether it exposes an explicit FMA that would be safer to use.

The tail covers x from the last full block up to n with the old scalar loop, now reading taps from kernel directly since k holds vectors. When n is below 4 × kLanes, everything goes through the tail. The loads reach p + i + 3L + L − 1, which is at most x + 4L − 1 + kSide − 1. That is below n + kSide − 1, so the loads stay inside each row. Tests should compare the new output bit-for-bit against a scalar std::fma reference for each instantiated kSide. They should cover n values below, at, and just past multiples of 4 × kLanes, plus inputs with mixed signs and magnitudes where a non-fused multiply-add would round differently.